The connection layer's own failure messages are written inline wherever they are raised. These are wrong use, values the client cannot carry, and a client library that will not load. They sit apart from the operator-facing texts for server refusals and are harder to review, reword or keep consistent. The layer's own failures should be gathered with those other texts, so every message the operator can see lives in one place. The wording should stay the same.

The header already declares the texts the layer puts before the client's own text, such as ExplicacaoDaRecusa and ComExplicacao. The layer's own failures are still composed where they are thrown. ClienteFirebird::Carregar builds "Não foi possível carregar a biblioteca cliente do Firebird…" inline, and Resolver builds the "falta a função" text the same way. Other messages are probably inline too in the connection code. These include too-long login or password, an invalid moment parameter, too many columns, unsupported column types, no transaction, a transaction already active, and parameter count mismatch. I will declare one function per message in this header, each taking only the numbers or strings it names. The alternative is to leave them beside their throws, but that keeps the wording scattered and untestable on its own. The 255-byte login and password limit goes into a shared helper, so the two texts cannot drift apart.

TextoNenhumaBibliotecaCarregada takes QStringLists, so the header now needs QStringList. The implementation file can drop its own include, since it gets it through the header. The loader call sites switch to the new functions with identical text. The same still needs checking at the other raise sites in the connection code. A test should pin each text exactly. That includes TextoParametrosDiferentes substituting the command's count before the received count. It also includes the default-library message joining names with ", " and errors with "; ".